The test sources are not in the shape the project's clang-format style produces. Running the formatter over them rewrites the hand-aligned data tables in the Qt data-driven test functions into something much harder to read. It also leaves other spots, such as a long initializer list, looking different from what the formatter emits. We want the test files to come out unchanged when the formatter runs, with the data tables staying readable as tables. That way formatting checks pass and reformatting runs stop producing noise in unrelated changes.

In this test file, kOptionKeys is a QStringList whose initializer list is wrapped by hand after the fourth element, continuing at the column of the first element. The formatter breaks it differently: the elements move to their own indented line after the opening brace. I will accept the formatter's output there, because nothing in that list needs manual alignment.

The data functions are a different case. ok_data, closingStoresNothing_data and announcesChosenMethod_data build rows with QTest::newRow and chains of operator<<, and ok_data's continuation lines are aligned by hand. The formatter would repack these chains and destroy the table layout, which is the whole point of writing them this way. I could tune the style options globally, but that would affect every file just to protect a few tables. So I am fencing each _data function with a "clang-format off" comment before it and a "clang-format on" comment after it. The fence covers the whole function rather than single statements, so the column headers and rows stay together. I turn formatting back on right after each function so that the test bodies are still formatted normally.

The same pass probably applies to the other test sources: their _data functions get the same fences, and the formatter's wrapping is accepted elsewhere, including in member comments, template declarations and long string literals. No behavior changes, because only whitespace and comments move. The check is that the tests still run the same rows, and that a second formatter run over the file produces no edits.